When a grid test compares QVariant values and fails, gtest prints the values as raw bytes, so it is hard to see what went wrong. Failures involving QVariant should print readable values, the way they already do for QSize and QPoint, so that test tables of held grid state can be debugged.

The test support header already gives gtest PrintTo overloads for QSize and QPoint, and for QColor where Gui is linked. It has none for QVariant. New FlexGrid tests will describe each held value as a QVariant and compare what was set with what is read back. Without an overload, gtest falls back to a byte dump, and a mismatch between, say, 0x0000FFu and an int, or between two QList<int> cursor tuples, is unreadable.

I'll add a PrintTo for QVariant that streams the variant into a QString through QDebug with nospace() and then writes the UTF-8 result to the ostream. I'm reusing QDebug rather than switching on the variant's type myself, because QDebug already formats the type name and value for every registered type, lists included. That needs the QDebug and QVariant includes. Both are core headers, so the overload sits outside the QT_GUI_LIB guard and works in the core's tests too. The FlexGrid test file has to include this header. A test could pin down the printed form of a simple variant.